The setup file's real values carry their decimal counts and reader limits as hand-written numbers, separate from the number fields that edit them. Those numbers are kept in sync with the fields only by a long comment, so they can drift. Several reals, such as sight height, sight base, barrel length, the holdover values, the impact zone and Cg, are not brought back into any limits when a file is read. I want each setup real to be written with the digits its field needs, so a typed value comes back as typed in every unit, and to be read back within that field's limits.

Today every real key in SetupKeys gets its decimals from a literal in the REAL macro: MV 1, SB 2, CPMOA 5, TR 2, CAL 4, PITCH 2, and so on. The comment above the table explains these choices by hand, for example hundredths of a yard for the target range so tenths of a foot survive. BringSetupIntoRange separately clamps a chosen subset (MV, BC, WT, CAL, ZR, TR, the four magnifications, CPMOA, PITCH, ST_DIA, ST_HEIGHT) to literal limits such as 250..4000 and 0.1..1.0. SH, SB, BL, DOTS, MOAT, IZ and Cg are stored exactly as read.

The root problem is that the facts live in the wrong place. The number field for each value already knows its units, the decimals each unit shows and its low and high limits. The input-field readers are moving to use those fields directly: values are taken at the decimals shown and clamped or refused against field.low and field.high. So the file's copies of the same facts can drift from the fields. I want the table itself to name the field for each real. That lets both the written precision and the read limits come from one source.

For decimals I keep the file's own number as a floor and take the larger of it and KeptDecimals(field). KeptDecimals is the count that brings back a value typed to the field's decimals in any unit of its selector. The preferences rows get the same rule in KeptFor. I compute this in a constexpr helper so the table stays a static initializer. With the field raising the count where needed, several floors can drop: SB and BL to 1, CPMOA to 4, TR to 1, CAL to 3, PITCH to 1. The written precision is then whatever the field requires, which probably matches what the old comment derived by hand. I still need to check that KeptDecimals really gives at least the old digits for those keys, so existing files keep their meaning. I could have dropped the floor entirely, but keeping it means a key never writes fewer digits than the file's own convention.

For reading, I replace the hand list in BringSetupIntoRange with a loop over SetupKeys that clamps every KeyReal to its field's limits. That covers the reals that were never clamped. CGANGLE is the exception: I skip it, because its limits seem to be governed from the preferences side rather than by its field here. I should confirm that before leaving it unclamped. The integer clamps (ST_CPR, ST_TURNS, the step table) stay as they are, since they index tables rather than mirror a field. One edge to watch: a field's limits are doubles, so I convert them to float for ClampSingle. Values at the boundary should still land on the same float as before.

Tests need to walk the table rather than duplicate it. So I expose a SetupKeyTable that returns, per key, its name, pointers into Setup, the field and the decimals. SetupFileDecimals keeps working off the same decimals.

A test should pin two things. First, for every real key and every unit of its field, a value typed at the shown decimals is written and read back so that it shows exactly as typed. Second, an out-of-limits value in a file comes back clamped to the field's low or high. That second check should cover the newly clamped keys such as SH, SB, BL and IZ, and should confirm that CGANGLE is left alone.